When two programs talk to the mouse at the same time, for example this tool and another configuration utility, their feature reports can interleave in the middle of an operation. A status query, a page read or the multi-page write can then get a reply meant for someone else, or half-write the mouse's memory. Each operation (GetDPIStage, ReadOperation, WriteOperation) should have the mouse to itself from its first report to its last. That should hold whether or not the mouse answers, so no other program's reports can come in between.

Today the operations in the device-operations code send a status query on the short channel and then, for reads and writes, a run of page reports, with sleeps in between. Nothing stops another process from reaching the same hidraw node during those gaps. Every operation begins on the short channel, so that channel is the natural thing to hold. The operations header should say that each operation holds the short channel's lock from its first report to its last, and point to FeatureChannel::Lock.

I am giving FeatureChannel Lock and Unlock hooks. On Linux they probably map to flock on the short node, and fakes can treat them as no-ops. The operations then take the lock through a small RAII guard constructed at the top of each of GetDPIStage, ReadOperation and WriteOperation. Calling Lock and Unlock by hand around the body would miss the early returns when a status reply fails its check, and the guard releases on every way out. I deliberately do not lock the page channel as well. Locking one node is enough as long as every cooperating program does the same, and taking two locks would invite ordering trouble. Wrappers such as TracingChannel must forward Lock and Unlock to the channel they wrap, or tracing would silently drop the lock. Any other decorators the session stacks, like a counting channel, probably need the same forwarding.

The edge case that matters is the mouse not answering. The operation returns early, and the lock must still be released exactly once. A nested or repeated lock within one operation would also be a bug.

For the unit test I wrap the short and page fakes in a logging channel that records every report and every lock and unlock in a single shared log. I run each operation twice, once with queued replies and acks and once with nothing queued. Each time I check five things: the log has at least three entries, it starts with "short lock" and ends with "short unlock", there is exactly one of each, and the page channel is never locked. A separate Linux test should hold flock on the node from another descriptor and confirm that no report reaches the simulated mouse until it is released.